On chord loops the key detector often cannot tell a major key from its relative minor. Both share the same notes, so I–V–vi–IV and i–VI–III–VII land on nearly equal scores. What separates them is the chord the music starts its phrases on. A host that knows where phrases begin should be able to pass that on, so the ranking can favour the key whose tonic sounds at the phrase starts. The existing real-time guarantees must still hold.

The feature extractor currently pulls each frame's pitch vector into two accumulators. The raw one is weighted by level and feeds the tuning estimate. The normalised one counts every frame equally and is folded into the chroma. Nothing records when a frame was heard, so the detector above has no way to look at phrase starts separately. I'll add a third accumulator alongside the normalised one. A caller-set weight from 0 to 1 decides how much each completed frame's normalised pitch vector adds to it. I'll also keep a running sum of those weights, so the detector can judge whether enough phrase-start evidence exists before trusting it.

To fold this accumulator I'll reuse the tuning estimated from all frames rather than from the emphasised ones alone. Those few frames would give a shaky tuning. The unit-magnitude scaling moves into a shared helper, so both chroma paths normalise the same way. An all-zero accumulator must produce all zeros.

I'll take the weight as a float that is clamped to 0…1, and any non-finite value becomes 0. That way a bad bar position from the host cannot corrupt the accumulator. Setting the weight only stores a float, so feed, computeChroma and the new fold stay allocation-free. Reset has to clear the accumulator, the weight sum and the weight itself.

Tests should pin down several things:
- NaN and out-of-range weights are clamped.
- Emphasised frames sum correctly.
- The output is zero when nothing was emphasised.
- After a reset, the state is cleared and the weight is back to 0.